When the pipe reader's buffer has to grow or shrink, it allocates a fresh buffer, copies the pending bytes over, and only then frees the old one. For a line close to the line limit, both buffers are live at the same moment, which roughly doubles peak memory per hostile or very long line. Resizing should not need the old and new buffers at the same time.

Today `reallocate` builds a new array with `make_unique_for_overwrite`, memcpys the pending bytes from `data_ + begin_`, and then swaps it into `data_`. The old allocation is only freed at that swap, so near the limit both buffers exist together. If the storage comes from malloc, `realloc` can resize a large block in place, since the system remaps its pages, and the peak goes away. That means `data_` has to become a `unique_ptr<char, Free>` whose deleter calls `std::free`. Because `realloc` keeps the content at offset zero, I first memmove the pending bytes down to the start when `begin_` is non-zero and bytes are pending. memmove is needed because the regions may overlap. After that `realloc` works on a compact buffer, and shrinking cannot cut off pending data.

A null return means failure. In that case the original block is still valid, so I throw `bad_alloc` and leave `data_` untouched. Only on success do I release the old pointer and reset to the new one. The single-object unique_ptr has no `operator[]`, so `bound_partial_line` has to index through `data_.get()`. A test should feed a line near the limit and check that the bytes before and after a resize match, including the case where `begin_` is greater than zero.